The player engine class carries a long, loose block of public fields describing the opened project and its package: paths, sizes, start mode, package flags, the busy cursor, the list of extracted files and a few stray values. This mixes project data with engine behaviour and makes it hard to tell who writes what. The project data should form its own clearly owned group. The page's panorama record belongs with the rest of the per-page play state. The loading cursor should stop being a writable public field. Project-opening code and existing readers must keep working with the same names and defaults.

Today TZTVImage declares, under a comment saying they are written while a project opens and read elsewhere, a set of public members: CheminMotCle, Chemin, NumEnregPano, ZTVXExt, ProjetStretch, ProjetCache, CouleurCache, projectPath, playbackName, projectWidth/Height, screenWidth/Height, mode, the package flags, mediaDataFolder, busyCursor and extractedFiles. Its own comment already says it owns the page state and the media, and those live in PagePlayState and the media playback, but the project has no such home. So the class header reads as one big bag of state.

I want to move the project fields into a plain struct of their own and have TZTVImage inherit from it alongside QObject and ElementHost. Holding it as a named member would be cleaner on paper, but every opener and reader that now writes something like image.projectPath would have to change. With inheritance the names stay reachable exactly as before, and the opening code can still be handed the project part on its own. The struct must keep every default as it is: NumEnregPano aside, playbackName "base", the ProjectSettings default width and height, zero screen size, StartMode::Application and CouleurCache black. Its header therefore needs the Qt colour type, ProjectSettings and StartMode.

Two fields do not fit the project. NumEnregPano is the current page's panorama record, so it moves into PagePlayState with its -1 default, and every use has to go through the page state. That needs a search across the player. busyCursor is really engine presentation state: I make it a private busyCursor_ with the same WaitCursor default, update setBusyCursor to emit it, and add a small setter for whoever currently assigns the "amp1.ani" cursor. Those assignment sites probably sit in the project opening and need a look. PagePlayState no longer seems to need the ActionModel include, so I drop it, though anything that relied on getting it transitively still has to be checked.

Tests should pin the defaults after construction, check that the panorama record starts at -1 in the page state, and check that setBusyCursor(true) emits whatever cursor was last set, while false emits the arrow.